When bookmarks are saved, a folder that was read from a file is written back exactly as read unless its title changed. If anything else tracked on the folder changes, such as its URL, the save silently keeps the old text and the edit is lost. Links already respect both title and URL changes. Folders should follow the same rule as links: an unchanged record is copied verbatim, and a changed one gets its changed parts written in place or, failing that, is rewritten in the program's own form where it stood.

Right now the writer has two near-twin routines, writeLink and writeFolder. Both take the same three-step path: copy the record's own source when nothing changed, otherwise try a targeted rewrite (changedLink or changedFolder) and fall back to replacing the line in place with a freshly built one stamped with ChangedAt or m_now, and for records with no source, emit new lines at the open folder's indent. The only real differences are the line builder and that a folder also needs its opening "<DL><p>". There is one more difference, and it is the bug: writeFolder's "unchanged" test looks only at TitleChanged, while writeLink checks TitleChanged and URLChanged.

setURL marks m_urlChanged on any record that has its own source and gets a different URL, folders included. So a folder whose URL was edited passes writeFolder's unchanged test and its original text is appended untouched. The setter does its job, but the writer ignores it.

I could add the missing URLChanged check to writeFolder, but the two routines would still drift apart the next time one gets a fix. The drift is what caused this. I'd rather fold them into one writeEntry that branches on BookmarkType only where the output really differs: picking changedFolder or changedLink, ownFolderLine plus "<DL><p>" or ownLinkLine for the in-place fallback, and the extra "<DL><p>" line for a new folder. Both call sites in the walk then call writeEntry. The folder branch keeps its existing work of marking written and pushing onto the stack. In the same spirit, cBookmark's setTitle and setURL repeat the same "mark changed and stamp the time when the value differs" logic, so I'll route both through one private change helper. That way the two setters can't drift apart either.

There are edge cases to check. changedFolder has so far been called only when a folder's title changed, so it still needs a look to confirm it handles a changed URL. If it returns empty, the in-place fallback rebuilds the line with ownFolderLine, and I should confirm that line carries the URL. A new folder without source must still get exactly one "<DL><p>" after its header line at the same indent. A changed folder in place must still get its "<DL><p>" appended to the rebuilt header.

Tests should cover five cases. A folder read from a file whose URL is changed must come back with the new value and an updated timestamp. A folder with neither field changed must round-trip byte for byte. A folder with only its title changed must behave as before. A newly added folder must produce its header and "<DL><p>" lines. Links must stay unaffected in all three of their paths.